The Qt and Windows shape peers each work out for themselves where a square, rounded square or circle lies inside its drawing area. These copies could drift apart. Tests also have no way to check the figure's placement without drawing. I want that placement decided once, by TShape, so every platform agrees and it can be tested directly.

Right now the Qt peer has a `square()` helper. It centres the largest square in the drawing area in two places: the normal paint path and `paintOnDevicePixels`. The Win32 peer repeats the same arithmetic on a RECT. The rule belongs to the shape, not to any one peer. So I'm putting it on TShape as a const method that takes a `toolkit::Rect` area and returns the figure's rect. For non-square kinds it returns the area unchanged. For stSquare, stRoundSquare and stCircle it takes the smaller of width and height and offsets each axis by half the difference, using integer division.

Each peer then converts to and from its own rect type. Qt keeps its pen inset and device-pixel mapping before the call. Win32 keeps its no-pen grow after it. The test should pin these down: the pass-through kinds; wide and tall areas; an odd difference, where the spare pixel falls after the figure (7x4 gives a figure at x=1); and a zero-width area collapsing to a 0x0 figure centred vertically.